When the tool writes an output file on POSIX and a symbolic link already sits at that name, the bytes go to whatever the link points at, not to a file at that name. A rewritten index file can also be left half-written if writing stops partway. A write past the process's file size limit ends the whole run instead of failing. And a directory entry whose name contains a backslash opens a different file. Writes should land only at the named path, index files should be replaced whole, and a size-limit hit should show up as an ordinary failed write.

Today OpenFile builds its open flags from the access and creation mode only, so open follows a link at the path's last component for writes as well as reads. There is no creation mode that refuses an existing name, and no way to remove or rename a file at this layer. ScanDirectory keeps any entry that MatchesPattern accepts, unless stat shows it to be a directory. Nothing handles SIGXFSZ, so going over RLIMIT_FSIZE kills the process.

For writes I add O_NOFOLLOW whenever access is not Read. This lets the open call itself refuse the link. An lstat check followed by a separate open would leave a window between the two calls; Windows has no such flag and has to check beforehand. Reads still follow links, and a directory entry that is a link to a regular file is still listed. The open then fails on a link, so WriteWholeFile has to ask IsSymbolicLink (lstat, not stat), unlink the link and open again. unlink removes the link and leaves its target alone. A new CreateNew mode maps to O_CREAT | O_EXCL, so a temporary name can never reuse something already there. The temporary names use getpid as the process number. ReplaceFile is a plain rename, which replaces a file or a link at the target name and never writes through it, so index files can go through the temporary-then-rename route. IgnoreFileSizeLimitSignal sets SIGXFSZ to SIG_IGN, which makes an over-limit write fail with an error that the existing short-write handling already covers. The tool turns a backslash in its paths into a separator, so ScanDirectory skips any name that contains one.

The header declarations and the Windows implementations have to move in step. The entry point also probably still needs a call to the signal function. Tests should check these cases: writing over a link leaves the target's content unchanged and puts a regular file at the name; CreateNew fails when the name exists; ReplaceFile over a link replaces the link; a scan skips a backslash name; and a write past a lowered RLIMIT_FSIZE returns failure while the process keeps running.